When an address book file holds several cards, opening any of its records in full always loads the file's first card. So a record for a later card shows another entry's details once they are needed. Each record should load its own card.

Right now `EntryFileReader::loadComplete` reads the whole file and checks that its identity still matches. It then parses all the cards and returns `VCardReader::read(cards.front().lines).content`. `Record::content()` uses it to fill a listed record lazily. `AddressBook::open` makes one record per person card in a file, and marks a record `sharedFile` when a file holds more than one card. Yet nothing tells the record which card it came from. I will add a `cardIndex` to `Record::StoredEntry` and pass it to `loadComplete` as a parameter that defaults to 0, so existing callers behave as before. If the index is past the number of cards, for example because the file no longer parses the same way, `loadComplete` returns nullopt and the record stays as it was listed. That matches the current rule of "read at most once".

`open` also needs to see a card's position while it loops. It needs the listing summary too, because it now reloads from an on-disk `EntryIndex`. So I am moving `summaryOf` out of the anonymous namespace and making it a public static. A test should open a file holding several person cards and check that each record's full content is its own card, not the first one.